The Korvel eye pass is to run across several worker threads, with each thread taking its own band of rows. The byte path of MixLine currently writes every cell of the work row, then restores the columns outside first..last from a copy it made beforehand. When another thread is filling in or reading frame cells on the same row, that write-then-restore is a data race. It can also show a half-finished row to a progress report. MixLine should write only the columns it is asked to compute and leave every other cell of the row alone.

Today MixLine on the byte path calls MixByteRows. That function amplifies all three channels across the full canvas width, computes the keep limit per column, and then lets MixBytes write out[x] for every x from 0 to kCanvasWidth. The comment above the helpers explains why: each loop spans the full width so it vectorises without a remainder. To keep the cells outside first..last intact, MixLine first copies them into an aside buffer for each channel, lets the full-width mix overwrite them, and then copies them back. On a single thread nobody can tell the difference. With several threads working on one pass, though, those outside cells are frame cells that other threads may write or read at the same moment. A write followed by a restore on this thread can then race with them, or expose a transient value.

My fix is to give MixBytes first and last bounds so its loop runs from first to last. MixByteRows needs to take the same two bounds and pass them on. The aside copies in MixLine then go away entirely. Amplification and the keep computation still run over the whole width into ByteRow buffers that belong to this line and nobody else, so those loops keep their no-remainder shape. Only the last store into shared planes gets narrower. The shorter loop may now leave a scalar tail. I accept that, because it lets me drop two copy passes per channel, and correctness under concurrency is not negotiable.

There is another option the code seems to invite: keep the full-width write and add locking, or have the threads agree not to touch frame cells until every line is done. That spreads the constraint across callers. Saying "MixLine touches only columns first..last-1" is simpler, and the header comment should state that outright. The comment above the helpers also has to change. It should say that only the loops into the line's own buffers span the full width, and it should no longer claim that the caller restores the columns.

Edge cases: first may be 0 and last may be kCanvasWidth, and the loop handles both. If first equals last, nothing is written. The non-byte 64-bit path probably needs the same check to confirm it never writes outside first..last. Its code is not part of this work, so I still need to look at it. The KORVEL_VECTOR_CLONES attribute on MixByteRows stays in place. Only its signature grows.

Tests should pin down two things. First, a multi-threaded pass gives exactly the same planes as a single-threaded one. Second, every progress report comes from the calling thread, in order, and by the time a line is reported the rows above the reported line are already final. It also matters to check, against the direct form, that results still match when run on several threads.